Today the tool can name and append to a daily programming log, but it cannot find the latest existing log in a backup folder. I want it to open the newest day's programming log when one exists and report nothing when there is none.

Right now DailyLogName only builds "programming-YYYYMMDD.csv" from a given day. Nothing scans a folder for the logs already written there, so reopening the most recent one takes a hand-picked date. I'll add a helper that walks the folder with std::filesystem::directory_iterator, using the error_code overloads so that a missing or unreadable folder just yields "" instead of throwing. The filename pattern has a fixed width, 12 prefix characters plus 8 digits plus ".csv", which makes 24. That means a plain string comparison orders names by date, and I don't need to parse dates or look at modification times, which copying files can change.

Edge cases are an empty folder, a name one digit short, a wrong extension, and unrelated .csv files. The length, prefix and suffix checks reject all of these. The helper returns the full folder-joined path, and the header needs a declaration. The test should pin "" for an empty directory, and the 20261208 file winning over the short-named and .txt decoys.